The command-line exit-code test writes a separate "broken.json" fixture containing just "{" for a single case: verify-catalog with a missing key file. The test should lean on fixtures it already has, so it stays small and the case clearly shows that the key error does not depend on the catalog's contents.

In EachAnswerMistakeAndFailureHasItsExitCodeAndOneChineseText, the broken fixture exists only so verify-catalog has a malformed catalog to go with a missing --key path. The expected message is only "公钥文件“…”不存在。", so the catalog's contents never matter. The case's own comment says a key file the user names is checked as that file. The catalog being truncated JSON suggests a parse-order question that the case does not actually test. The test already writes abc, a file holding "abc" that is not valid JSON either. I can pass abc as the catalog and drop the broken declaration along with its write. Since that declaration goes away, this has to be its only use, or the test will not compile.

What the case should still pin down is unchanged: exit code 1 and exactly that one Chinese line naming the missing key path. It must not report a catalog parse error, and it must not fall back to the shipped key.